Agent installs are looked up the same way no matter which data home a command runs against. `run`, `handoff`, `switch` and `continue`, and the supervised run loop's mid-run switching, already carry a data home, yet deciding whether an agent is installed, and where, ignores it. Settings kept there therefore never affect which agent binary is found. Under a non-default data home, such as a test sandbox or a second profile, commands can resolve installs that do not match that home. Every path that finds an agent install should honour the data home the command is using.

In this file, `run_plan` takes only the args and the workspace. When an agent is named, it calls `locate_agent_install(*args.agent)`. Otherwise it falls back to `resolve_handoff_source(std::nullopt, workspace)`. `handoff_command_run` and `switch_command_run` call `resolve_handoff_source(args.from, ctx.cwd)`, and `switch_command_run` and `continue_command_run` call `prepare_switch` without any data home. `ctx.data_home` is already present: `supervise` hands it to `run_supervised`, and `choose_continuation` receives it. The install lookup is the one step that never sees it.

The cause is that `locate_agent_install` is keyed only on the agent kind. Whatever decides where an agent lives, probably an override or setting kept under the data home, cannot follow the command's data home. Every caller of the lookup inherits that blind spot: `resolve_handoff_source`, `prepare_switch`, `find_session_if_installed`, `installed_agents`, the supervisor's `run_loop_install_of` and its install check before a switch, and the session-launch `installed` helper.

I could make the lookup read the data home from a process-wide setting or an environment variable. That would leave the signatures alone. But the code already passes `data_home` explicitly through `CommandContext` and into `run_supervised` and `choose_continuation`. Hidden global state would also make it hard for tests to run two data homes side by side. So I'll make `data_home` the first parameter of `locate_agent_install` and a parameter of each function that reaches it, and pass it down.

Here that means `run_plan` gains a `data_home` argument, which `run_command_run` fills from `ctx.data_home`. The handoff, switch and continue commands pass `ctx.data_home` into `resolve_handoff_source` and `prepare_switch`. Outside this file, the declarations and definitions of those two functions change to match. `choose_source` in the continuation code takes `data_home`, and `choose_target` calls `installed_agents(data_home)`. The supervised run uses its `data_home_` member for `run_loop_install_of`, for `prepare_switch` and for the pre-switch install check. The session-launch preparation threads it through as well. I still need to check the remaining callers of `locate_agent_install` and `installed_agents` so nothing is left on the old form.

A few edge cases need care. In `prepare_switch`, when source and target are the same agent, the target install is reused, so only one lookup happens, and it must use the same data home. `run_loop_install_of` returns `plan.install` when the plan already has one, so the data home matters there only when the plan lacks an install. When `run_plan` finds no session for a named agent, the resume-versus-fresh choice stays as it is. Only the way the install is found changes. Error texts such as "{} is not installed" and "the active source agent {} is no longer installed" should stay the same.

A test should give two data homes that resolve an agent differently, for example one where it counts as installed and one where it does not. It should then check that `run <agent>`, `handoff --from`, `switch` and `continue` each follow the data home in the context. Other cases to pin down: `continue` picks targets from the installed set for that data home, and a mid-run switch in the supervisor reports "not installed" according to its own data home.